Dropping an Oracle system-privilege grant (one with no object attached) produces a REVOKE built with the generic statement-privilege wording and a quoted grantee. Oracle needs the system privileges written back as they were granted. The generated drop script should revoke them correctly so it runs.

Today GetDropScript treats any grant whose ObjectKind is dboUnknown and whose ObjectName is empty as a statement-privilege grant. It renders the privileges through ListText with kRevokeStatementWords and wraps the grantee in QuoteName. For Oracle these grants are system privileges, and that wording does not match what was granted. The quoted grantee also probably fails to match Oracle's unquoted, upper-cased user names.

I add a GetDatabaseType() == dbOracle branch inside the existing no-object case. It renders the list with kOracleSystemWords and leaves Grantee unquoted, and it needs nothing else. Other databases keep the current path. Object grants still go through GetPrivilegeText and GetGranteeText, with the ADMIN/GRANT OPTION prefix when GrantOption is 1. I also update the comment to describe the Oracle case. I still need to check that kOracleSystemWords exists and matches the wording GetCreateDDL uses for the grant. A test should revoke an Oracle system grant, then confirm a non-Oracle statement grant is unchanged and an Oracle object grant still takes the object path.